The connecting screen can crash. When the connection attempt is started with no selected device, or with a device that discovery never listed, the connect-and-query call throws, and the exception escapes the screen's work. The user should instead see the usual "Connection Error" / "Unable to connect to the device" prompt, and confirming it should cancel the step. The test fakes must be able to reproduce this case.

The connecting screen's do_work calls connect_and_query on the discovery procedure and stores the returned cancel handle. The real procedure probably throws std::invalid_argument when it gets a null device or one it did not list, and nothing catches that. I'm wrapping the call in a catch for invalid_argument. The handler logs a warning and routes into cb_error with the unable_to_connect code. That way the user gets the existing error prompt, and its OK button cancels the step through the normal path. Catching only invalid_argument keeps other failures visible. Mapping to an existing err_t avoids a new message.

The test fake for discovery needs a refuse_device switch that throws the same exception after recording the attempt. This mirrors the real refusal. The test should set it, clear the selected device, show the screen, and check four things: an active prompt, the title "Connection Error", the message "Unable to connect to the device", and a canceled state after the primary button.

In the same fakes file, the microphone enumerator gets a before_open hook, called at the start of open and open_with_calibration on the worker. Microphone tests use it to hold an opening in progress. They check that picks made during the opening are ignored, and that the handle reaches the back end only through the GUI thread.